Timeline, ConstraintTimeline and DeformTimeline each keep their own list of key times and per-key curves. Each also repeats the same frame lookup, last-time and interpolation-progress logic, and the copies have already drifted apart in how they handle the first and last key. I want that key-time handling in one shared place so all timelines sample keys the same way and future fixes land once.

Today Timeline stores parallel vectors of times and curves next to its values. Its private FrameAt runs upper_bound over times and subtracts one. Sample copies the values straight out when the frame is the last one, and otherwise applies curves[frame] to the normalised time between this key and the next. DeformTimeline does its own inline upper_bound, guards with times.empty() and time < times.front(), and has its own last-frame branch. ConstraintTimeline has yet another FrameAt. Attachment and draw-order frames push a time but no curve, so times and curves are not always the same length.

I'll move times and curves into a small KeyTimes type with add, frameAt, isLast, progress, size and last. Each timeline then holds one keys member. Attachment and draw-order keys get Curve::Stepped, so every key has a curve. I'm keeping this as a composed member, not a base class, because the timelines store their values in very different shapes. For the last frame, progress presumably has to return something harmless, since next is aliased to current there and the result doesn't depend on it.

Tests should pin down these cases. Before the first key, frameAt gives -1. A time exactly on a key selects that key. Past the end, the last key's values are held. last() on an empty timeline returns 0, as it did before. Rotate wrapping behaves as it did. The ConstraintTimeline source still needs the same conversion.